Several screens build the full-screen click catcher that sits under their windows, and each does it by hand: a picture-less icon, resized to 800×600 and made key-taking. The stadium hint does this too. Catcher creation should be one shared operation, so every screen builds catchers the same way and the repeated setup does not drift between copies.

In Stadion_Screen_Hinweis, g.faenger comes from Menue_Icon_Neu with bild -1 and typ 0 at PRI_FAENGER. Width 800, height 600 and Status ICON_ST_KEY are then patched onto it. The editor page setup and the disk load/save page repeat the same four steps. I am adding Menue_Faenger_Neu beside Menue_Icon_Neu, with x, y, width and height as parameters. It does exactly those steps, so each caller becomes a single call. The player list panels can use the same helper for catchers sized per column. A bool or extra flag on Menue_Icon_Neu would also work, but it would muddy a general constructor, and a named helper reads better at the call site.

Behaviour here should not change. Main_P is still set to Hinweis_Schliessen afterwards, and the hint window is still created the same way. A test should check that the catcher has br 800, ho 600, Status ICON_ST_KEY, no picture, priority PRI_FAENGER, and that a click outside the hint window still closes it.